When the agent's service restarts but keeps the VPN tunnel up, the window links again and takes over a session that is already running. The connection history has no way to record either moment. The link coming back and the takeover should appear in the history. The session's uptime stretch should keep running from its real start rather than being lost or restarted.

Today ConnectionHistory knows connected, reconnected and a set of session-ending events, including linkLost, plus a helper endsSession. In summarise, upSince is set on connected or reconnected and closed by events that end a session. Nothing describes "the link came back" or "I found a session the agent was already running". A restarted service that kept its tunnel would therefore look like a gap, or like a fresh connection with a new start time. I'm adding two event names, link-restored and taken-over. I'm also adding startsSession, matching endsSession, which probably lets the recorder in the controller tell when a stretch begins.

In summarise I don't want taken-over to reset upSince the way connected does. If this client started the session and never saw it end, because the window was killed, upSince is still valid, and the stretch should run on from that original start. So I only set upSince from the takeover's time when it is invalid. An example is when the start fell out of the file, or when another client started the session. A test should pin both cases. A takeover after an unended connect keeps the earlier start. A lone takeover starts the stretch at its own time.